If someone adds rows to the Nets or Kraits tables with another tool, such as the sqlite3 shell, the program goes wrong the next time it starts. Net names come out in the wrong order. The rule that names must be unique regardless of letter case also stops working, so a node named 'УЗЕЛ' may be accepted next to 'Узел'. Startup should put this right by itself, so that data edited outside the program is still ordered correctly and still rejects duplicates.

Our connection compares names using our own Cyrillic-aware letter-case rule. A plain SQLite connection only knows how to fold Latin letters. When the sqlite3 shell or a bare QSQLITE connection inserts 'Бета', 'альфа' and 'Сеть Север', the entries land in the onName and byName indexes in that tool's order, not ours. After that, our cursor walks the index in a misordered state, and the uniqueness check on a Kraits name is tested against entries sorted by the wrong rule, so it can miss a case-only duplicate. I'll rebuild both indexes with REINDEX in Tdm::open. That runs after the monitordata BadIP reset and before setupCursors, so our rule is registered when it runs and the cursors see the rebuilt order. Both tables are small, so doing this on every start is cheap. That's simpler than trying to detect whether some other tool has touched the file. I'm ignoring the result of the reindex calls instead of failing open. A missing index shouldn't block startup, although that choice probably deserves another look.

The test should write through a raw "raw" connection to Data/ZidiViz_1.db while m_dm is released, then remove that connection and reopen a fresh Tdm. It should check that the net names come back in the order альфа, Бета, Сеть Север. It should also check that inserting a Kraits row named 'УЗЕЛ' into net 1 returns an error, because 'Узел' is already there.